The headless tests wait for the monitor's stderr with the same hand-written loop in several places: read a little, append to a local string, check for a phrase, retry until a deadline. Each copy keeps its own buffer, and the failure message has to print that buffer. Likewise, "skip locally, fail under CI" for a missing prerequisite is written out by hand in the syslog test and again as a separate root-only macro in the history-store tests. I want one shared way to wait for a phrase and one shared way to state a prerequisite, so these tests read the same everywhere and cannot drift apart.

Today two tests in this file build their own waiting. In the first-start samples test, a local `said` is filled inside a `wait_for` lambda. The lambda calls `process.waitForReadyRead(50)`, appends `error_output()`, and checks for 監視を開始しました within 5s. In the CSV test, a `monitor_said` lambda does the same job with its own `said`, and it is used twice: once for the start message and once for 読み直しました（3拠点 after SIGHUP. Both copies are the same idea. The buffer belongs to the running process, yet it lives in whichever test happens to be watching.

So I will give `Headless` a `said` member that keeps everything read from stderr, plus a `says(text, timeout)` that pumps output into it until the text shows up or time runs out. The CSV test calls it without a timeout, so it needs a default, probably the same one `wait_for` uses. The buffer has to be cumulative across calls, as it was in `monitor_said`. The SIGHUP check then searches everything the monitor has said so far, and the failure messages can print `run.said` / `monitor.said` in full. One edge case follows from that: an earlier occurrence of a phrase would satisfy a later wait. That is harmless here because the phrases differ, but it is worth keeping in mind for future callers. The class that holds `Headless` needs the new member and method; I still need to check where it is defined.

For prerequisites, the syslog test spells out `if (!syslog.ok && CI == "true") FAIL(); if (!syslog.ok) GTEST_SKIP();` with the message written twice. A `NEED(condition, why)` macro already does exactly this, but it sits in a helper header beside `have` and `Ran`, next to the single-run helpers. The history-store tests have their own `NEEDS_ROOT`, which is the same shape with a `geteuid` test baked in. Rather than add a third variant, I will move `NEED` into the shared test header next to `conf_bytes` and `use_test_lock`. The syslog test will then use it. `NEEDS_ROOT` callers become `NEED(::geteuid() == 0, "needs root: …")`, which keeps the "needs root:" prefix in their messages, and `NEEDS_ROOT` goes away.

The macro expands to a bare `if` with no `else`, so it must only be used as a full statement in a test body, which is how every caller uses it. Any file that used `NEED` through the old header must still reach it through the shared one. That is probably true if the old header already includes it, but I will check.

No new test is needed. The behaviour to keep is this. Without a working syslog sink, or without root, the test skips locally and fails when CI is "true". The waits still time out with the monitor's full stderr in the failure message. The samples test still tells the first start from later ones by whether サンプル appears before the start message.